When something unreadable sits where the session log should be, such as a pipe, a folder, a socket, or a file the app may not read, the tracker silently shows no sessions. That looks like a first run, and the user may believe their history is gone. The app should say at launch why the log cannot be read, in the same words a failed stop would use. The message should stay while the problem lasts and disappear once the log can be read again.

Right now storage errors are raised only when a write or stop fails, through noteStorageFailure, and the only flag on the error is m_storageErrorIsMarkers. A log that cannot be read at launch just loads as empty, and nothing is told. I want an asynchronous check on ioQueue that runs AppPaths::readProblem on the sessions file. If it finds a problem, it posts back to the main thread and notes the failure through noteStorageFailure, so the wording matches what a stop would say. The self pointer is guarded with QPointer because the tracker may be gone when the result arrives. If m_storageError is already set when the result lands, I skip it, since a failure met in the meantime describes what the user just did.

The error needs its own flag, m_storageErrorIsLogRead, so I know it came from the read. noteStorageFailure clears that flag, and so does clearStorageError. recheckLogReadable then does a synchronous read check when the flag is set and clears the error once the file reads. Callers probably need to invoke it from the load path. Otherwise, a successful marker write clearing errors would hide the problem. Tests should cover each hostile kind, with an unreadable file skipped when running as root. They should check that a start keeps the message, that mending the log clears it on the next read, and that a later failed stop shows the same text.